The score's F5 to F8 keys pick a note value by naming an image key from the tool bar's image list, such as "rNoteH". Edit modes can only take a numeric divisor today. Those keys need to set the note value, its letter and the "Note" button image directly from the key, and to refuse anything that is not a note image.

Today EditModes::chooseNoteValue takes a divisor of 1, 2, 4 or 8. It picks the image itself, with the stem going down when Reverse is set, and then stores the divisor, the "Note" button image and the letter from glyphOfNoteImage. The F5 to F8 keys already hold the image key, reversed or not. Turning that key back into a divisor and going through chooseNoteValue would pick the image again from the current Reverse state. That could differ from the key the caller gave. So I am adding a chooseNoteImage(std::string_view) that keeps the key exactly as given. It reads the letter with glyphOfNoteImage and turns the letter into a divisor with divisorOfLetter, which probably needs core/glyph.h included. If there is no divisor, it returns false and nothing changes.

The test extends the Reverse test. "rNoteH" should give the letter "H" and a note value of 2. A key that is not a note image, such as "Play", must be refused. I still need to check what glyphOfNoteImage returns for a key like "Play", so that divisorOfLetter gives no value and does not match by mistake.